When the page is to be shown, the browser opens its app window directly on the page's address. The page then starts loading before the player's scripts are in place. Also, a page shown before it has an address gets no window until the first navigation. The window should open blank, and the page should be loaded into it the same way as in a hidden browser. Asking to show the page should open a window whether or not an address is known.

Today spawnProcess takes the address and sets windowed_ only when shown_ is set and the address is non-empty. It then hands that address to the browser as windowAddress, which becomes --app=address. The browser loads the page itself, ahead of attachPage and prepareAttachedPage, so the page runs without the player's scripts. Because a window needed an address, a page shown while Ready but with no lastAddress_ stayed headless. navigate() carried a special case that clears loadError_ and calls moveToWindow on the first address. I want windowed_ to follow shown_ alone and the window option to become a plain bool. The browser process then opens the app window on an empty data page. It cannot use about:blank, which the browser answers with a window of its own interface, and it cannot use the address either. launch still loads the address through attachPage, so windowed and headless pages load the same way.

With that in place, navigate() loses its special case, and show() in the Ready state calls moveToWindow even with an empty lastAddress_. I still need to check that moveToWindow and the relaunch cope with an empty address; probably they just skip the load. When Stopped, the next start opens the window. The header comments, the Options field and the process arguments change with this. A test should check that a window gets exactly one --app argument, no headless flag, and no about: or http argument.